Reading, writing or opening a url! whose scheme is not http or https always fails with an internal not-done error. Any other scheme should go through a port driven by the actor registered for that scheme, so that scripts can use non-http urls.

Today url! read and write hand http(s) to the I/O services and call scheme_not_done for every other scheme, and open always calls it. I want those other schemes to become ports: parse the url into a spec object, make a port! from it, then run its read, write or open action. The parser lives in the library as url-parser/parse-url, but url! sits below the library and cannot call it directly. So url! gets a hooks struct holding a null parse_url pointer, and this file installs it alongside the do_file and expand hooks. The hook calls parse-url with the url and logic false, which means no /throw-error, so a bad url comes back as none.

On the url! side, a missing hook still raises internal not-done. Anything other than an object raises script invalid-arg. Tests should check that a non-http url reaches the scheme's actor for read, write and open. They should also check that an unparsable url gives invalid-arg, and that http(s) urls still go to the I/O services.